The tray tool tip's "已选 N 件" count for the next start does not reliably match the table. It should be the number of rows starting at that time whose offer the shopper chose, so it agrees with the "N 件" total it appears beside.

Today `nextStartText` takes the chosen count as a separate argument. `TrayControl` gets that count from a `std::function` that someone sets through `setChosenCount`, and until then it returns 0. So the number depends on whatever the owner wires in. That source is probably not the table rows that `ReminderClock` counted for `offers`, and nothing ties the two numbers together. `ReminderClock` already holds the table, the start-time index and `m_chosen`. I'll count there, inside `nextStart`, by visiting only `m_index.rowsAt(second)` and testing each row's `Column::ItemUrl` against `m_chosen`. The count then goes into a new `chosen` field of `NextStart`.

The tray ticks every second while the window is hidden, so I return 0 early when nothing is chosen. `nextStart` loses its `const`. `nextStartText` drops its second parameter. `TrayControl` drops the callback and its default. The `RestockWatch` `isWatched`/`addresses` helpers look unused afterwards, but their callers still need a look. A test should choose some addresses of the 10:00 rows and check that the tool tip reports exactly those rows.